On Windows, an image whose path is 260 characters or longer cannot be opened. file_open_read fails even though the file exists, unless the PC has the system long-path setting turned on and the program carries a manifest that honours it. Most PCs have neither. Images kept deep in nested folders or on network shares are therefore unusable. Such paths should open whether they are given in full or relative to the current folder, and whether they are on a drive or a share. Paths shorter than that limit should keep opening exactly as they do now.

Today file_open_read turns the UTF-8 path into UTF-16 with wide_path, into a stack buffer of MAX_WIDE_PATH characters, and hands the result straight to _wfopen with "rb". The wide call gets past the ANSI code page problem, but not the length limit. Without the long-path opt-in, the wide file functions still refuse a path of MAX_PATH or more. The only way past that on an ordinary PC is the \\?\ extended-length form.

That form has a catch. The system takes a \\?\ path literally. It does not resolve a relative path against the current folder, it does not collapse "." or "..", and it does not turn forward slashes into backslashes. So I can't just stick \\?\ on whatever the operator typed. I will first run the path through GetFullPathNameW, which does all of that normalisation, and prefix the result. A drive path becomes \\?\C:\..., and a share's \\server\share\... becomes \\?\UNC\server\share\..., dropping the two leading backslashes. A path already in \\?\ form, or a device path starting \\.\, stays unchanged.

I only take this route when the full path's length reaches MAX_PATH. I will also require it to be below MAX_WIDE_PATH. When the buffer is too small, GetFullPathNameW returns the size it needs, so that bound rules the case out. A return of 0, meaning failure, also falls back to the given path. Below the limit the path is copied through as given, so short relative paths behave exactly as before and keep whatever errno _wfopen sets. If the chosen form does not fit in the caller's buffer, I set errno to ENAMETOOLONG and return false. A wide_path failure returns false too; I need to check that it already sets errno, because the header comment I'm writing promises that it does.

The prefixing goes into extended_length_form, a small pure function, and the choosing goes into file_path_to_open. Both are declared in the header under _WIN32 so tests can reach them directly. The buffers are MAX_WIDE_PATH wide characters, and the test drives them at 32768, which is probably large. Having three of them on the stack at once is too much, so the given path and the full path move to namespace-scope arrays, and the buffer in file_open_read becomes static. That ties these calls to one caller at a time. Whether images are ever opened from more than one thread still needs a look. The new code also needs <cwchar> for wcsncmp, wcslen and wmemcpy. Separately, one over-long line in the describe_firewall message gets rewrapped with no change to its text.

I could have added a long-path manifest entry instead. That only works where the registry setting is on, which is exactly the PCs that don't need the fix. Always using the \\?\ form would also work, but it changes how every short path is opened for no gain.

Tests should cover extended_length_form for each kind of input: a drive path, a share, already-prefixed paths of both kinds, and a device path. A too-small buffer must return false. Then a real test should build nested folders in the temp directory until a file's path passes MAX_PATH, creating them through \\?\. It should check that both the absolute path and a relative one (after SetCurrentDirectory) map to \\?\ plus the full path, that a short name comes back unchanged, and that file_open_read actually reads the file's bytes by both routes. It should clean up afterwards.